Game objects can only get particle emitters and flame copies through hooks that the application has to install at startup. If those hooks are not wired, mesh-loaded particle systems and flames silently fail. Game code should create, copy and keep these emitters directly, with no startup wiring.

Right now CPMeshManager::AddParticleSystems asks g_GameObjectServices.createParticleSystem for an emitter. CPGameObject::AttachFlame goes through cloneFlame, and CopyVisualFrom calls the virtual Clone on whatever particle task it holds. The real implementations live in the application's connection code. That code also keeps every emitter in a static list, because objects stop their emitters but never delete them. So the game layer depends on a function table someone has to fill in, and tests need fakes such as FakeParticles. I will replace that table with direct calls into a particles-side helper: MakeObjectEmitter here, CopyObjectFlame in AttachFlame, and CopyObjectEmitter in CopyVisualFrom. The helper also owns the keep-alive list, which is exposed as ObjectEmitters so tests can count it.

Copying now works only for a real CPParticleSystem, found with dynamic_cast. Any other task leaves the copy without a visual. A missing flame template has to stay a logged skip. The service hookups in the connection code go away, and the tests drop the service reset. The flame test should use a real CPParticlesManager holding template indices 0, 1 and 2. It should check that index 9 is skipped and that the kept-emitter count grows by exactly one.